A filter stage in a decode chain can be built in two ways. One way borrows a raw source pointer and uses a flag to say whether the stage owns that source. The other takes a counted reference. When the stage borrows, the caller has to keep the source alive for the stage's whole life. JBIG2 globals have the same problem. I want one way to build a stage: every stage keeps its source alive by itself, and the globals are kept alive too. Then no chain can outlive the stream it reads.

Today TvxFilterStream keeps two members. ownedSource_ is a StreamRef that is filled only when the ownsSource flag is set, or when the StreamRef constructor is used. source_ is a raw pointer that the coders read. Each filter (Flate, LZW, DCT, ASCII85, RunLength, JPX) exposes both constructors. CCITT and JBIG2 expose only the pointer-plus-flag form. JBIG2 also takes globals as a bare pointer, and its comment says that pointer "must outlive the stage (the document holds it)". The non-owning path is where lifetimes can go wrong. I am dropping it rather than adding a StreamRef overload to CCITT and JBIG2, because leaving the flag in place keeps the trap available.

I am collapsing the two members into a single StreamRef source_. Source() returns source_.get(), OwnsSource() goes away, and the only constructor is the explicit one that takes a StreamRef. The coders still take a raw TvxStream*. They now get it from Source() after the base is built, so they borrow from the stage. Some constructors passed the raw `source` argument directly, which is unsafe once that argument has been moved, so they must switch to Source() as well. source_ stays declared first so it is destroyed after the coders. TvxJBIG2Decode holds globals as a StreamRef, which may still be null. Every caller that passed `ownsSource=false` or a raw pointer probably needs a look. Tests should check two things: dropping the caller's references leaves a stage readable, and freeing the last stage frees the whole chain. For JBIG2, a null globals must still decode.